Our GL tests put managers into the global Managers registry by hand, each in its own way. Some delete them afterwards, some leave them for later tests, and a test that fails midway skips its cleanup and leaks a live pointer into the next test. Every test should set up and tear down its managers the same way, and cleanup should happen even when an assertion aborts the test.

In the light test, MovingALightReloadsLightZeroAndTellsTheObjectManager assigns a new GameObject3DManager to Managers::gameObject3DManager. It deletes it and nulls the pointer only at the very end. If an earlier ASSERT returned or something threw, that trailing cleanup would never run, and the manager would stay registered for whichever test comes next. The other test files handle this in their own ways: some create a manager only when it is null, some track ownership in a flag, and some never delete at all.

I'm replacing all of these with a scoped TestManagers helper. It takes a list of manager ids, installs those managers, and removes them in its destructor. In this test that means declaring `TestManagers managers{MANAGER_GAME_OBJECT_3D_MANAGER}` on the stack and dropping the manual delete. The object must exist before `Light light` is declared. Because locals are destroyed in reverse order, the light then goes away while the manager is still registered. Suite-level fixtures hold the helper in a static std::optional and reset it in TearDownTestSuite.

The test itself stays the same. It still checks that GetLightsChanged starts false and that GL_LIGHT0 and the view matrix match what GLU builds. That gives the new helper some coverage too.